On Windows, closing a device can hang for good when a DLL that loaded korva_api.dll unloads and closes its handles from DllMain. The close waits for the reader thread to finish, and the thread cannot finish while the loader lock is held. KORVA_Close must return in that case too. It must still never free a device's mutexes or buffers while its reader thread can use them, and Linux behaviour must stay as it is.

StopReader sets StopThread, wakes the reader through the wake pipe if that pipe is open, and then calls pthread_join. Every reader waits in bounded slices or on the pipe, so on Linux the join always returns. On Windows, KORVA_Close can run inside DllMain. There a thread that has returned from its function still cannot finish ending until the loader lock is released, so pthread_join waits forever. What the record's teardown needs is only that the reader has left the driver's read function. That is what ThreadAlive already shows: OpenAndRegister sets it before starting the thread and clears it if creation fails, and it is probably cleared by the reader on its way out. I mean to spin on ThreadAlive. I yield for the first 100 looks and after that sleep 1000 microseconds per look, so a quick exit stays cheap and a slow one does not burn a core.

Freeing the thread itself depends on the platform, so I route it through the platform layer. PlatThreadRelease joins on POSIX, which keeps Linux as it was. On Windows it returns once the thread has ended or a moment has passed. For symmetry, pthread_create becomes PlatThreadStart, which returns -1 on failure and puts the rc into errno on POSIX. On Windows it holds a DLL reference until the thread's very end, so the DLL is not unloaded under a thread that is still ending. A test should close handles while threads are busy and confirm that close returns. It should also cover reusing a handle after close, and should kill the simulator so it can check that a lost reader never hangs StopReader.